Searching or listing the lookup history gets slower as lookups accumulate. Every stored lookup keeps the full set of pages fetched for it in the same row as its searchable fields. Any history filter or text search therefore has to read that bulky data even when it never looks at it. History searches should read only the compact per-lookup fields, while each stored lookup still returns its pages. Storing a lookup must stay all-or-nothing, so a failure never leaves a lookup without its pages or pages without a lookup.

Right now the step-2 schema migration adds a `pages TEXT NOT NULL DEFAULT '[]'` column directly to `lookups`. `addLookup` writes the record fields, the timestamp and `pagesJson(result.pages)` in one INSERT. `history` selects `kLookupColumns` from `lookups` alone, with any WHERE clauses over the record fields and text filter, ordered by `looked_up_at DESC, id DESC`. Because the pages JSON sits inline in every row, a scan for a text filter drags that payload through the pager along with the fields it actually compares. That is the slowdown.

My fix is to move the pages into their own table, keyed by the lookup's id. I'm rewriting kStepTo2 so it creates `lookup_pages (lookup_id INTEGER PRIMARY KEY, pages TEXT NOT NULL)` in place of the ALTER. Making `lookup_id` the INTEGER PRIMARY KEY turns it into the rowid, so the join back is a direct key lookup. I could keep the column and just avoid selecting it, but SQLite still stores it in the row and the scan would still touch it. A separate table is the simplest way to get narrow rows. Editing step 2 instead of adding a step 3 is worth a second look: any database already migrated to version 2 would keep the old column and never get the new table. I still need to confirm that step 2 has not shipped to anyone, or add a later step that creates the table and copies the existing data across.

For reads, `kLookupColumns` becomes qualified: `lookups.id` and `lookup_pages.pages`. A new `kLookupTables` fragment does a LEFT JOIN from `lookups` to `lookup_pages`. The ORDER BY in `history` says `lookups.id`, though a bare `id` would not be ambiguous once joined, since only `lookups` has an `id` column. With a LEFT JOIN, a lookup without a pages row yields NULL pages rather than vanishing. The code that parses the pages value probably needs a check so that a NULL turns into an empty list, just as the old default of '[]' did. The WHERE clauses mostly name record columns that exist only in `lookups`, so they stay unambiguous. Any that mention `id` bare would still resolve to `lookups.id`, and I'll check the parts of `history` I'm not changing. Other readers that build SQL from `kLookupColumns` with their own FROM clause will need `kLookupTables` too.

Writing now takes two inserts, so I wrap them in a transaction. I call `begin(q)`, insert into `lookups` without pages (13 placeholders instead of 14), then take `q.lastInsertId()` and insert into `lookup_pages`, then COMMIT through `exec`. On any failure I capture `q.lastError()` before calling `rollback()`, so the rollback can't overwrite the error. Then I report it through `failed(..., "store")`. That keeps the store all-or-nothing. I'm assuming `begin`, `exec` and `rollback` exist as helpers on the worker. I still need to look at whether `begin` or `exec` report their own failures, because a failed BEGIN would otherwise also be reported again as a "store" error.

The edge cases are: pages that are an empty list, which should still be written as '[]'; a rollback that leaves no orphan `lookups` row; and the ordering between lookups that share the same timestamp, which still breaks ties by id.

Tests should store a lookup with pages and read it back through `history` with and without a text filter, checking that the pages round-trip. They should check that newest-first order holds for equal timestamps. They should force the second insert to fail and confirm that no lookup row remains. And they should open a freshly migrated database and confirm that both tables exist.